Once a file has been imported and arranged for the box, there is no way to arrange its kept notes again, for example with another melody track or chord limit, without reimporting. The random-testing monkey should also exercise such a re-arrangement.

The monkey's gesture table in this file lists named gestures, each with a number and a flag. Examples are "mend-notes", "calibration" and "choose-box". Nothing in the table triggers a fresh arrangement of the imported notes. The view is gaining a kArrangeAgain command that calls m_arranger.ArrangeAgain(). A new facts field, arrangeSourceKept, says whether the source is still kept, and ResetSong makes the arranger forget that source. So I add an "arrange-again" entry pointing at ArrangeAgain, declared in a new monkey_arrange_gestures.h that I include here. I give it a weight of 2 like its neighbours, but set its flag to true where they are false. I probably need to check what that flag gates, perhaps a precondition tied to arrangeSourceKept.

The prompt handler also learns ArrangeForBox and SaveArrangeChanges, so dialogs that the gesture opens get answered. A test should pin down a few cases. The gesture should do nothing harmful when no source is kept, for instance after a reset. When a source is kept, it should replace the live notes with a fresh arrangement.